When a title value is too long, the deck validation message says "51 characters; the record holds 50". The limit is really on bytes, not characters, so the message misleads anyone writing a non-ASCII title. The message should say how many bytes the value is and what the record holds, so users can tell why it was rejected.

Right now a 51-character ASCII title is rejected with "51 characters; the record holds 50", and a 50-character one passes. The record width is a fixed byte count. A title with multibyte UTF-8 characters can be under 50 characters and still over 50 bytes, and then "characters" names the wrong unit. The validator probably counts with the string's byte length already. If so, only the wording is wrong, but I still need to check that.

I'm changing the wording to "N bytes long; the record holds 50" rather than counting code points. The record holds bytes, so a byte count is what tells the user what fits. The code that builds this message, in whatever file does title validation, has to change with it. In the ValuesAreTakenOnlyInFormsTorvaneReads table, the 51-digit case should expect the new text, and the 50-digit case should still pass. A multibyte title that is under 50 characters but over 50 bytes would be a good extra case to add.